The test Dovecot server always runs with the fixture's single mailbox namespace. Now that mail commands such as list_folders call real providers, we need to test them against servers set up differently: another hierarchy delimiter, a namespace prefix, or other special-use mailboxes. Tests need a way to start a server with their own namespace configuration.

Today DovecotServer reads dovecot.conf.in in start() and always uses its "namespace inbox { ... }" block as written. I want a second, explicit constructor that takes a whole namespace block. start() then swaps the template's block for it before the port-picking retry loop, so every retry uses the same text. To avoid copying the mkdtemp and setup code, both public constructors delegate to one private constructor. That private one takes a dummy int first, because its signature must differ from the public explicit std::string overload. The default constructor passes an empty string, and empty means "leave the template alone", so current callers keep their behaviour.

The edge case is locating the block. I find "namespace inbox {" and then the first "\n}\n" after it. This assumes the closing brace sits alone at the start of a line and that no nested block closes that way. If either search fails, I throw instead of writing a broken config. The replaced range includes the trailing newline, so a caller's block should end with one. Tests should run list_folders against a server with a non-default delimiter or a prefix, and check that the folder ids and names come back right.